When a shader reads a resource array at an index known only at run time, Direct3D refuses it with error X3512 and names the line and column of that index. Our layer probably puts the message at the wrong place when the same array is also read earlier at an index Direct3D's compiler treats as a literal: a loop counter, a function parameter given a constant, or a static constant. This holds whether the earlier read is on a previous line or the same line. The message should name the offending index, so users can find the read that actually needs fixing.

The existing test in this fixture, SelectsTheElementOrIsRefusedAsDirect3D, checks whether each array kind selects its element or is refused the way Direct3D does. It does not check where a refusal points. The place is probably found by searching the tokens for a read of the resource, such as the first token of its first read. If so, it lands on whichever read comes first. When a valid, compiler-literal read precedes the refused one, the message names the valid read. Whatever locates the refusal needs to pick the read whose index is not a literal, and the same care probably matters wherever a resource's read is located.

I want a test that pins the exact file, line and column, not only that the compile fails. I'll build sources from a valid read followed by an invalid one, joined by a newline or by a space, so that both the different-line and same-line cases are covered. There are four valid reads: an unrolled for counter, the static constant K, a while loop's counter, and a call f(2) whose parameter j is the index. Only the f( case adds a function definition of f. There are three invalid reads: the cbuffer value n, a [loop] counter, and i + 1 under a bound of n.

The rows run only for arrays marked refusing, since the others accept run-time indices. An `@` marks the refused index. I compute the line as one plus the number of newlines before the marker and the column from the previous newline, then erase the marker and compile as "index.hlsl". The test expects a failing result and a message containing "index.hlsl(line,col): error X3512". Counting the newlines needs std::count, so the file includes <algorithm>.